The standalone window no longer owns the plugin holder: it now takes it by reference. The audio settings dialog now belongs to the window, and state-file saving, loading and warnings sit together in the holder. The window tests still build a window from an owned holder and open dialogs through holder calls that no longer exist, so they no longer build. They need to keep checking the same things: each open dialog closes before the holder goes, and a reset under an open dialog leaves the constrainer on the new content.

Today these tests construct a FilterWindow directly, passing it the unique_ptr from makeHolder(), and reach the holder through window->holder. The open helper takes a PluginHolder& and calls showAudioSettingsDialog, saveStateTo, askUserToSaveState or askUserToLoadState on it, depending on the parameter. After the refactor, FilterWindow's constructor takes a PluginHolder& and keeps it as pluginHolder. Its destructor no longer detaches the player or resets a holder, and the settings dialog is a member of the window. None of the old calls compile any more.

The tests still want one object that holds both the window and its holder, with window->holder working as before. So I'll use a test-side window type, TestWindow from the test namespace, which owns the holder and hands it to FilterWindow. That way each test keeps its shape and only the type name and the open call change. I could have the fixture own the holder and pass a reference, but then every test would have to manage destruction order by hand. The point of closingTheWindowClosesItBeforeTheHolderGoes is that destroying the window object takes the dialogs down before the holder, so that order belongs in one place. I still need to check that TestWindow really destroys the FilterWindow part before its holder. Otherwise the test would pass for the wrong reason.

Because the settings dialog is no longer reachable from the holder, open has to take the window. It shows settings through window.getSettingsDialog().show() and takes the holder from *window.holder for everything else. The warning, save-chooser and load-chooser cases go through holder.stateFiles: saveTo with the unwritable path, askUserToSave and askUserToLoad. The BoxLeaksIgnored guard and the pumpMessages(50) call stay as they are. The first test, about a cleared content never being reached through the constrainer, only needs the type swap, since constrainer.content is still reachable. The same renames will be needed wherever else the tests call the old holder methods or warningBox.

These tests should keep pinning down the same behaviour for every dialog kind. Closing the window closes the dialog before the holder is destroyed. After a reset while a dialog is open, the constrainer points at the new content and not at the old component that the SafePointer tracks. The modal count taken after opening is presumably compared against later in that test.